The card's rules for its secrets are written out by hand in more than one place. The command-line front end derives the Admin PIN of a card without a separate Admin user with its own loop, and the virtual-card maker does the same with its own padding code. Both also state the PIN, Admin PIN and retry limits as literal numbers in their help and error text. If either copy drifts, one front end cannot reset a card the other activated, and users are told wrong limits. The front ends should derive the Admin PIN and quote the limits from the library's single definition of those rules.

Today calculateAdminPinFromPin builds a Secret whose capacity is at least 8. It appends the PIN, then appends '0' until the size reaches 8. The activate usage text hard-codes "between 4 and 15", "between 3 and 15" and "between 8 and 20". The virtual-card activation code repeats the same padding by resizing a std::string to at least 8 with '0', and its refusal message repeats the same numbers. That gives two copies of a rule that must agree byte for byte, because the derived Admin PIN is what lets a card be reset later. The header now carries the limits as macros, plus a static inline tresora_ac_calculateAdminPinFromPin and a TRESORA_AC_DERIVED_ADMIN_PIN_LENGTH macro. They are inline because the virtual card does not link the library. So both front ends should call that one routine.

The awkward part is Secret. It hands out no writable buffer, and I don't want to grow it by appending, because a reallocation would leave a copy of the PIN behind. So I'm adding Secret::zeroBytes(size). It wipes the current contents, resizes to the smaller of size and capacity so it never reallocates, and returns data(). I construct the Secret with the derived length as capacity, so the clamp does nothing in practice. I pass that length as the capacity argument. If the clamp ever did cut the size short, the routine would still see the full length as its capacity, so I keep the two in step by building the Secret with exactly that length. I ignore the return value here: pin.data() is non-null or the size is zero, and the capacity is exact, so neither error path can trigger. That assumption is worth a second look later.

For the help text I want compile-time strings, not std::string building, because it is passed straight to fputs. A two-level stringizing macro turns TRESORA_AC_PIN_MIN_LENGTH and the others into literals, and PIN_LENGTH_RULE, RETRY_COUNTER_RULE and ADMIN_PIN_LENGTH_RULE are joined into the existing literal. The wording and spacing have to stay as they are: each rule ends with ". ", and the admin rule ends with "." right before the following sentence. That matches the old text, which had no space there either. The header defines each limit as a bare integer, which stringizes cleanly. std::min needs <algorithm>.

Tests should pin the length rules at their edges (3, 4, 7, 8, 15, 16, 20, 21). They should check the derived Admin PIN for short, exactly-8 and long PINs, counted in bytes. They should also check the buffer-too-small and null-parameter results, and that the virtual card's derived Admin PIN equals the CLI's.